The taskbar store has grown into one large object. It holds the app lists and settings, plus the flyout flags, the permission state and, soon, the window picker. Every system service it depends on is optional, so the code is full of "if present" checks, and a missing service quietly degrades behaviour instead of failing to build. The bar's button list is also rebuilt on every read and has no change notification, so views cannot react when it changes. I want the services to be required and the store's concerns separated into parts that views reach through the store. The bar's list should be published and notify only on real change.

Today TaskbarStoreEnvironment is a bag of nullable pointers: workspace, scheduler, bundles, accessibility, screenCapture, settingsWindow, minimizeInterception, focusRecorder, finderFavorites and taskManagerWindow. The header promises the store "does without" any of them. The implementation pays for that everywhere. applicationLocation returns nothing without a workspace, pinnedApps checks bundles, the destructor checks the scheduler before cancelling the tick, and the finder favourites are connected and loaded only when present. The permission flags are seeded in the constructor from accessibility and screenCapture, and fall back to false. Beyond the null checks, the store itself carries four flyout booleans, presentedDisplayID, dismissFlyouts, the two permission flags, and all their signals and Q_PROPERTYs.

I want the environment to hold references. In production every service exists, so optionality only hides wiring mistakes. With references the null checks go away, and a forgotten service becomes a compile error. The struct also gains what the new parts need: a Clock, a WindowPreviewProvider that is also called from background threads, a WindowCapture in place of ScreenCapture, and the TaskbarTooltip. Two fields stay optional. dockPinnedBundleIdentifiers defaults to empty, and a first launch then takes the default pins. A BackgroundTasks runner, when empty, means the store uses its own threads. Because a struct of references cannot be default-constructed, the optional members get explicit `= {}` initialisers, so designated or aggregate initialisation stays workable.

For the concerns, I could keep flat properties on the store and just group them. But separate Flyouts, Permissions and WindowPicker objects, each publishing its own state, keep the store's header from growing with every feature. The store owns them by value and hands them out through flyouts(), permissions() and windowPicker(). They need the store's own state while they work: closing flyouts clears the search text, and hiding the Start button closes the Start menu. So each is constructed with *this. They are declared last, which puts them after every field they read during construction and destroys them first, before that state goes. For the same reason I expose userDefaults() as mutable and environment() as const.

For taskbarApps I replace the on-read assembly with a cached m_taskbarApps and a taskbarAppsChanged signal. The list follows eight published values. Every setter of one of those inputs goes through a publishBarInput helper. It assigns, emits the input's own signal only on a real change, and then calls updateTaskbarApps, which emits only if the rebuilt list differs. The constructor has to build the list once after readSettings and the Task Manager subscription, or a store that never changes starts with an empty bar. The file-local assign helper probably moves into a shared publish header so the parts can use the same rule.

Callers change accordingly. Views and tests reach flyout and permission state through the parts, and subscribeToTaskManager takes a reference. The explicit TaskManagerOpenState argument, when given, still wins over the environment's. The test fixtures should move onto one shared world that builds every service. Tests that relied on a missing accessibility service meaning "not trusted" must now set the desktop untrusted explicitly.

Tests should pin several things. Hiding the Start button closes the Start menu but leaves the overflow flyout and its display ID alone. Permissions report the accessibility state at construction. taskbarAppsChanged fires when an input changes the list, but not when an input changes without altering it. The running-apps test on the simulated desktop should keep passing with permissions read through the part.